The `report` command builds a shift PDF with the assess figures, the level over time, the distribution, notes and bank results. It cannot include an ISO 9612 assessment. Today that assessment is only available as text from `iso9612`. Users want `report --iso job|full-day|task` to accept the same options `iso9612` takes and to add an ISO 9612 section to the PDF. Those options should be refused unless `--iso` is given.

The grammar table entry for `report` adds only `--overwrite`, `--out`, `--bnk`, `--worker`, `--site` and `--job` to the assess options. Any ISO 9612 word would fail to parse. I extend that entry with `--iso` plus iso9612's own options: `--task` as kLatest, `--samples`, `--files` taking words, `--te` and `--instrument`. The ISO options are read by iso9612's own checking code, so they are checked exactly as iso9612 checks them. I also update both the usage text and the help text so users learn that `--iso` carries the ISO 9612 section.

The parsing and checking live inside `iso9612()`. Rather than copy them, I move them into a shared `readIsoInput` that takes the strategy and the parsed words and skips any option that is not an ISO one. That way report's other switches pass through untouched. In report, an unknown strategy name gets "'X' is no strategy", and a failed compute gets its message back. Without `--iso`, each ISO option is refused as "goes with --iso job|full-day|task". Tests should check that the section appears with the expected figures. They should also check the refusals: an unknown strategy, `--te` without `--iso`, too few samples for job-based, and `--te` with `task`. Each refusal should exit with 2 and leave no PDF behind.